The result-road tests that need a private mount namespace (a bind-mounted target, and a small tmpfs that fills up) each assemble their own unshare and sh -c command line. Each one repeats the quoting, the program handoff and the status reporting, and the probe for whether namespaces work is private to this file. That is fragile and cannot be reused by other tests. I want the fake-run harness to offer one documented way to run the program inside its own mount namespace, with the program's exit status reported in the output, so these tests and future ones stay short and consistent.

Both namespace tests call RunWrapped with /usr/bin/unshare and a hand-built sh -c string. In BindMountedTargets the string mounts and then execs "$0" "$@", and the test expects the exit status to be 0. In the full-disk test the string is much longer. It makes a tmpfs, writes and chowns the earlier file, and runs the program under setpriv and env -u QELT_FAKE_TRACE. It then echoes status=$?, cats the target and lists the directory. The probe CanUnshare, which runs unshare -m true, lives only in this file. The shape is the same each time: setup commands, an optional runner prefix, the program with its arguments, a status line, and trailing commands. Only the pieces differ.

So I am moving that shape into FakeRun. It already knows the program, its path and the environment that points it at the fake, so the invocation can be built there. The method takes setup, runner, after and the argument vector. It builds "setup && runner "$0" "$@"; echo "status=$?"; after" and passes program_.program() as $0 and the arguments after it. It sets Environment() and the working directory to program_.path(), then runs /usr/bin/unshare. The probe moves alongside it as a static MountNamespaces, because it needs no instance. I could have kept building strings in the test and only shared the probe. But then the quoting of "$0" "$@" and the status echo would still be copied into every caller, and those are the parts that are easy to get wrong.

The bind-mount test changes in one way that matters. It used to exec the program, so unshare's exit status was the program's. With the shared form, the program runs, then the echo runs, then after. When after is empty, the shell's last command is the echo, so the exit status of the whole run no longer says anything about the program. The test therefore has to look in the output for the status line. I expect "> Ready.\r\n\r\nstatus=0\n" there, which pins down both that the program finished its prompt and that it exited 0. The file checks on the host directory stay as they are.

The full-disk test passes its mounts as setup. It passes setpriv with the uid and gid of kNobody, --clear-groups and the env -u prefix as runner, and the cat and ls as after. The resulting command is the same as what it builds today, so the expected tail it compares against should not need to move. I should still confirm that the arguments it passes now, kSelect, are what RunWrapped supplied before. That is probably so, but it needs a look at RunWrapped.

On edge cases: an empty runner leaves only a leading space before "$0", which sh accepts. An empty after leaves a trailing "; ", which is also fine. Setup cannot be empty, because the method joins it with " && ". Both callers supply setup, and the header comment frames it as the private mounts. If setup fails, the program is skipped but status= is still echoed with the failing code, so a test that matches on status=0 will still catch it.

Both tests keep their skip when namespaces are unavailable, now through FakeRun::MountNamespaces. With CanUnshare gone, I should check that nothing else in the file still uses it. The header documents the order of the output, so later tests can rely on the status line preceding whatever after prints.